Joining ordinary MP3s that a gapless join should not touch loses the first audio frame of a source. This happens with LAME output at 576 samples per frame, whose delay of 576 fills a whole frame. That frame starts the stream and carries the bit reservoir and overlap that the next frame needs. Ordinary encoder output must keep every frame in a join, while the overlap of gapless-cut pieces is still left out.

Today FramesBeforeMusic returns (delay + kDecoderDelay) / samplesPerFrame with no lower bound. For an ordinary LAME file the encoder delay is 576. At 576 samples per frame that gives (576 + 529) / 576 = 1, so the join drops a frame that is really the start of the stream. The tests now expect the join to leave out a gapless cut's overlap whether or not it is given the gapless setting, so this trim probably reaches plain joins too, and the miscount matters more. I could special-case LAME's 576. The general rule is better: a delay below one frame plus 529 is an encoder's own delay, so count nothing before the music. Larger delays, as in gapless pieces, still drop whole frames. FramesAfterMusic needs no new rule, because (padding − 529) / samplesPerFrame is already zero below one frame plus 529. The header comment should say both rules plainly.

The file-top comment also needs to note that ordinary output keeps its first frame. A test should join ordinary files, including MPEG-2 ones where the delay fills a frame, and check that every frame is kept. It should also check that gapless pieces rejoin byte for byte, with and without the setting.